The name index's hash key comes from operating-system randomness only on Linux and other Unix systems. On Windows there is no source at all, so every key falls back to the weaker mix of process-specific values. macOS and the BSDs read /dev/urandom even though they have a better native call. I want each platform to draw its key from its own proper source. I also want a test to be able to tell which source actually delivered, so that a build quietly using the wrong path or the fallback gets noticed.

Today `os_random` tries the getrandom syscall when `__linux__` and `SYS_getrandom` are defined. It then falls through to reading /dev/urandom under `__unix__` or `__APPLE__`, and otherwise returns false, leaving `make_key` to mix stack addresses and similar values. Nothing reports which path succeeded, so a test cannot distinguish a real OS draw from a silent miss.

I will pick one source per platform with preprocessor selection. BCryptGenRandom with the system-preferred RNG goes on Windows. arc4random_buf goes on Apple and the BSDs. getrandom goes on Linux, with /dev/urandom as its fallback, and /dev/urandom alone goes on other Unix. In a `QEL_PORTABLE` build on glibc 2.36 or later I use arc4random_buf as well, so the BSD path gets exercised on Linux CI. The function gains a `source` out-parameter set to a fixed name, or null on failure. Edge cases:
- BCrypt takes a ULONG length, so I only call it when `len` fits in 32 bits.
- arc4random_buf cannot fail, so it returns true directly.
- A short getrandom result still drops through to /dev/urandom.

The function is in an anonymous namespace, so I expose it to tests as `qel_os_random` through the internal header. `make_key` now passes a throwaway source pointer.

The test should compute the expected name with the same conditions, minus `__DragonFly__`. It should pre-set the out-pointer to junk so it is visibly overwritten. For lengths 16, 33 and 256 it should check:
- both draws report the expected source;
- a guard byte after the buffer keeps its fill value;
- the buffer is not all fill bytes;
- two draws differ.